The plan-change refresh of vehicles' next service splits its writes into commits of a fixed size. Checking that split requires creating hundreds of vehicles in one test, which is slow and awkward. The commit size should be adjustable so a handful of vehicles can exercise it. Production behaviour must stay the same.

Today `refreshPlanVehicles` queries the dealership's vehicles and builds a `nextServiceWrite` for each one whose value differs. When the batch reaches `kVehicleWritesPerCommit`, it sends the batch through `documents.commitAsServer` and clears it. The last batch is returned so it commits together with the done-mark. The limit is hard-wired, so the only way to cross a commit boundary in a test is to seed more vehicles than that constant. That is why the duties test writes 450 of them.

I'll add a `writesPerCommit` argument and compare `batch.size()` against it. In the header it defaults to `kVehicleWritesPerCommit`, so existing callers keep the same behaviour without edits. I'm not adding a mutable global or a test-only hook. The header comment should name the argument instead of the constant. Callers should pass a positive size, since a limit of zero makes no sense for batching.

The big integration test can then shrink to a couple of vehicles and still check the plan filter and the dealership filter. A separate test should include the duties header and call the function directly with a small limit. It should confirm that the earlier full batches land in the store, that the remainder comes back in the returned request, and that a repeated run writes nothing new.